A few test assertions are wrapped badly. Some argument lists break at odd points, so that a trailing tolerance or a condition continuation sits alone on its own line. The affected tests include the long-term precession series-sum check and some calendar checks. They should be rewrapped so each argument group reads cleanly and matches the project's line-length formatting, with no change in behaviour.

In the SeriesSum test, the EXPECT_NEAR call for periodic_series_sum(1, 2, pairs, periods) puts the call and the whole expected expression on one long line. The 1e-12 tolerance then drops alone onto the next line. That is the usual result of a formatter meeting a line that is over the column limit. The fix is to break after the first argument, so that the expected expression 3 + 5·cos(π/4) + 7·sin(π/4) and the tolerance share the second line. This is the same shape I am giving the calendar tests' EXPECT_NEAR calls. I am not pulling the expected value into a named local. That would read fine, but it would make this test look different from its neighbours for no gain.

Nothing changes semantically. The arguments, their order, the 1e-12 tolerance and the surrounding EXPECT_EQ checks stay identical. So no new test is needed. The only thing to check is that the tests still build and pass, and that the new wrapping stays within the column limit.